Reporting which plug-in classes a drawing's CLASSES section names, and how many of their objects loading kept as read, walks every object in the database. On large drawings that is wasteful. It should look only at the proxies that loading produced and are still present.

Today `unloaded_classes` first checks whether any CLASSES record names a non-CAD application and returns early if none does. Otherwise it walks `host_impl().order`, every slot in the database, and counts the proxy entities and proxy objects by `originalDxfName()`. The early check only helps drawings without plug-in classes. Any drawing that has them pays for a full pass over all objects just to find a handful of proxies.

I'll have the loader record each proxy's stub as it attaches it, in a new `proxies_read` vector on the impl. It needs pushes in three places: `add_proxy_entity`, `read_objects` when the object is an `AcDbProxyObject`, and `add_table_record` for proxy table records. `Impl::clear()` must also empty the vector so no stale stubs survive a reset. With the list in place, the early-out is redundant: an empty list already gives an empty result. The null-object and `isErased()` skips must stay, because a recorded proxy may since be gone. The header comment should say the count covers only proxies still present.

Tests should pin down several things. Counts must match for proxy entities, proxy objects and proxy table records. Erasing a proxy must lower its count. After clearing and reloading, counts must not be doubled. A drawing with no plug-in classes must give an empty result.